A lottery page put up before the draw holds the numbers' places with circles ("1等 〇〇〇〇〇〇", "2等 下4けた 〇〇〇〇", "4等 〇〇（該当なし）"). The announcement normaliser reads these as zeros, so the import finds a 1st grade of 000000, or reads "〇〇３７" as 0037. A page like that should produce "number not found" for those grades, not a winning number of zeros. Genuine zeros must still be read: a kanji 〇 among figures ("２〇１６１"), and a pair of circles in a page that sets all its numbers in kanji ("七一 六九 〇〇").

normaliseAnnouncement makes two passes over 〇. The first works on runs of figures and circles. An interior circle with a digit on each side always becomes 0. When edgesToo holds, meaning full-width figures, a grade-length number and no 等 after it, every other circle in the run becomes 0 as well. The second pass takes any run of two or more kKanjiDigits and turns it into ASCII digits. 〇 counts as a kanji digit there, so "〇〇〇〇〇〇" becomes "000000" and a placeholder reads as a real winning number.

In the first pass the fault is that edgesToo applies to every circle, including ones that touch no figure. In "〇〇３７" the second circle is not interior because its left neighbour is a circle, but edgesToo still turns both circles into 0. I'll add an edge test: the circle is at the start of the run with a digit right after it, or at the end with a digit right before it. A circle is then converted only when it is interior or, under edgesToo, a true edge. A single leading or trailing circle beside full-width figures keeps its old treatment, "〇５４９" and "５６５４〇", while a cluster of circles masking figures stays as it is.

The second pass needs context from the whole text. A run made only of circles is ambiguous. In vertical print "七一 六九 〇〇" the last pair really is 00, but on a page still waiting for the draw it is a placeholder. I'll scan first for any run of two or more kanji digits that holds something other than 〇. That tells me whether the text writes its numbers in kanji at all. A circles-only run is then a placeholder if it is longer than two, or if the text has no other kanji numbers. I considered treating every circles-only run as a placeholder, but that would lose the legitimate 00 in kanji-set results. Counting circles in the whole text is no good either: a single 〇 bullet is common and says nothing. Mixed runs such as "二〇" still convert as before, and a lone kanji or a lone circle is untouched because the two-character minimum stays. Both the scan and the conversion need the run-finding loop, so I'll pull it into a small kanjiRunAt lambda.

This leaves some cases open. A run of three or more circles in an all-kanji page is always a placeholder, which seems right, since a real run of zeros that long is unlikely. "〇〇（該当なし）" stays as circles, so downstream it should come out as a missing grade rather than 00. I still need to check how the grade parser reports a grade left with only circles.

The normaliser tests should pin down "２等 〇〇３７" staying as "2等 〇〇37" and "1等 〇〇〇〇〇〇 4等 〇〇" passing through unchanged, and the existing "〇５４９ ５６５４〇 ２〇１６１" cases should still read as zeros. At import level I want two cases. In the first, a pre-draw page yields no numbers and reports not-found for grades 1 to 3 and for the exchange deadline. In the second, a real result page with "4等 〇〇（該当なし）" keeps the other grades and reports only grade 4 as not found.